Saving, reloading and recovery still fail users in a few corners. If the previous version of a translation can't be kept, the save itself should still go through, with one warning. A named pipe left where the file was should be refused by Reload and Save, never waited on, and no typing should be lost. Restore Previous Version offers only a bare list of names. It should show how a version differs from the open translation and refuse versions it can't read. Declined recovery should be offered once more at the next start. A damaged journal should say how many changes it lost.

Today Restore Previous Version is a plain input dialog with a combo box. The existing test opens it, checks for five items, sets index 2 and accepts. Nothing tells the user what a version holds. Nothing stops them from picking one that no longer parses. I want a dedicated Restore Previous Version dialog with a list of versions. Moving through the list should show, in a tree, every text that differs from the open translation: its ID, the version's text and the open text. When a version cannot be read, the label should start "This version cannot be read: " and the Restore button should be disabled. The test should damage the second backup by truncating it to an unclosed root, then drive the list row by row. The third row should report "1 text differs from the open translation:" with the row Main/Title, Otsikko123, Otsikko123456, and pressing Restore should bring Otsikko123 back. I'll also pin that the list starts on row 0 and that the dialog is at least the title's width plus 150, so the title isn't cut off. The test includes change accordingly: the input dialog and combo box headers go, and list, tree, label and button headers come in.

Keeping a previous version is a courtesy and must not block the save. To test this I can put a plain file where the backup folder's own path would be, so that folder cannot be created. The save should then show exactly one warning, starting "Cannot keep the previous version of ". The new text should still reach lang/fi.xml, Save should go disabled and the journal should be gone. That is what a completed save looks like. The backup failure path in the saving code needs a look to make sure it reports and continues rather than aborting.

A named pipe in place of the file is the nastier case. Opening a FIFO for reading or writing can block forever. So both the disk check behind Reload and the save path must stat the target before opening it, and so must the step that keeps the previous version. I'll create the pipe with mkfifo, which needs the sys/stat header. The test runs CheckFileOnDisk inside the guard and then triggers Save. It expects "it is a named pipe, not a regular file" in at least three dialog texts. The typed Otsikko1 must still be in the table, Save must stay enabled and the single journal must survive, because nothing was saved.

For recovery, declining currently probably discards the journal outright. One slip of the mouse then loses the work. I want a declined journal set aside as a .declined file and offered once more at the next start, with wording that says the user declined these changes before. A second decline removes it. Saving that same translation in between makes it out of date, so the save should remove it and the next start should not ask at all. The data rows cover recovering the second time, declining twice and saving in between. The first start checks that exactly one .declined file exists and that the table stays empty after declining.

A journal damaged in the middle should not be all-or-nothing. The test writes three SetEntry records for Main/Title through TRecoveryJournal, then flips a byte inside the UTF-16 "two". It expects the question to end with "The journal of these changes is damaged: 1 of them cannot be recovered." and the title to come back as "three". So the reader must find where one damaged record ends and carry on with the next. The journal format probably needs a length or checksum per record for that. I still need to confirm what it carries today.

The helper Declined() sits beside Journals() to list the set-aside files. The include order is tidied alphabetically while the recovery journal and restore dialog headers are added.